Part of the test suite and state is doing no useful work. The Arabic joining test in the names suite checks only that shaping happens, and it depends on one system font. I want it dropped, along with related dead leftovers, so the suite checks only what our code is responsible for.

Today ArabicLettersJoin lays out each letter of a four-letter Arabic word alone with "DejaVu Sans" at size 14 and takes the first glyph of each. It then lays out the whole word and reverses the result into reading order. It asserts the two sequences have the same length and are not equal. That is a weak check: any difference passes, and it does not show that the right contextual forms are chosen. It also depends on that font being installed and on the shaping library, so it tests the environment more than our layout code. Rewriting it against specific glyph ids would tie the suite even more closely to one font version, so removing it seems better than strengthening it.

The neighbouring test, EveryScriptIsDrawnFromAFaceThatHasItInVisualOrder, stays, and probably still covers script selection and visual ordering. Once this test goes, I need to check whether std::reverse or EncodeUtf8 are used anywhere else in the file, because an include or helper may become unused. The same tidy-up also drops the State fields nrnd and codes, which are probably never read, and a clock-dependent naming test.